Picture thumbnails and picture grids are built straight from user files, and some files break that. A small damaged progressive JPEG whose header claims an enormous size can make the decoder claim huge amounts of memory. A large file that only starts like a JPEG, such as one with a video appended, should decode without its tail costing memory. The scaled thumbnail size should be the exact truncated quotient, so a 3000 × 4000 portrait fills all 60 lines. Broken files of any picture extension must give no picture and no crash. Cut progressive JPEGs should not be smoothed.

The JPEG path decodes through libjpeg, and for input it probably relies on libjpeg's stdio file source, which holds only 4 KiB. libjpeg-turbo stays on its fast path only while several kilobytes are buffered, so I am giving the decoder a file source of my own with a 64 KiB buffer. Its fill routine has to do what the stock source does at end of file: warn with JWRN_JPEG_EOF and supply a fake EOI marker, so a cut file still decodes as far as its data goes. The skip routine must refill as often as needed when a marker segment is longer than the buffer. Because the data is read from the FILE in 64 KiB chunks, at most one chunk past the end of the picture is ever loaded. That matters for a picture with a large file appended, and for a large file that merely begins like a JPEG.

The second cause is progressive mode. A progressive JPEG keeps the coefficients of the whole frame in memory, and libjpeg sizes those buffers from the frame header, not from the bytes actually present. A file of a few hundred bytes that claims 20000 × 20000 can therefore ask for gigabytes. I want such a file refused once its header has been read and before any output is made, instead of letting the allocation run. Whatever limit I pick has to leave ordinary camera pictures alone. The same reasoning covers other formats whose headers lie: a BMP claiming 100000 × 100000 must give no picture and no grid.

Smoothing is also on today. libjpeg smooths blocks by default when a progressive scan is incomplete, which spends time and makes the picture look less like what the file actually holds. I am turning it off, so a progressive file cut after its first scan shows each 8 × 8 block in a single colour.

FitRect probably scales through floating point today, which is why the code pulls in cmath. A float ratio can lose a line: 3000 × 4000 into 80 × 60 should give exactly 45 × 60. I am switching to an integer quotient, truncated, and dropping cmath. Truncation can produce a zero width, as with 1 × 62 into 80 × 60, and that is acceptable. When the never-enlarge flag is set, a 20 × 10 picture stays 20 × 10. Without the flag it stretches to fill the box.

The tests need to pin each of these down. For the huge progressive case I build a 16 × 16 progressive JPEG with QImageWriter, patch its SOF2 height and width to 20000, and expect a null thumbnail and a grid total of 0. For the tail case I save a 400 × 400 JPEG, resize the file sparsely to 3 GiB, cap RLIMIT_AS at 1 GiB, and expect GridOf to return its usual total. The sanitizer build needs more address space than that cap allows, so the test skips itself there. FitRect gets a table of exact expected rectangles. For the cut-scan case I cut a progressive image just before its second SOS marker and check that every pixel equals the top-left pixel of its 8 × 8 block.

Robustness is tested across all thirteen picture extensions. Each one gets an empty file, 5000 bytes of seeded noise, a valid file cut to a third, a valid file cut to its first 20 bytes, and a "huge" file, which is the lying BMP for bmp and noise for the rest. None of these may crash. All except the cut file must give a grid total of 0, because a cut picture may still partly decode.